Reading a server file back today only takes the raw-code block. The generated commands are ignored, so the chosen weapon (or whether the weapon randomizer is on) and the high scorer setting are lost whenever that block does not store them. I want those two values recovered from the command lines, with later or hand-edited lines taking precedence. Reopening a file should give back what the user set.

At present readServerFile parses only the raw-code block. Its test states it outright: the commands are never parsed. The block has no entries for the weapon choice, the randomizer or the high scorer, so after a reopen those values can only fall back to defaults. I'll fill just those gaps from the command section, since the block is still the source of truth for everything else. The read result gains an optional weapon, with a randomizer flag and a code, and an optional highScorer. For each one, the last matching line in the file wins. Commented-out lines such as "//set default_weapon 5" don't count. The command names come from the same table that writes the file (randomize_weapon, highscorer, and the default weapon command), which keeps reader and writer in step.

The test should pin down four things. A freshly generated file reads back weapon code "0", no randomizer, and high scorer "0". Appended "set randomize_weapon 2" and "set highscorer 1" lines override the earlier ones. A commented line is ignored. A file cut off before "// End of Raw-Code" yields neither value. The existing test that ignores arbitrary hand edits stays, and its comment narrows to "beyond those".